The pseudo-terminal test harness has grown heavier than the tests need, and it behaves differently depending on the build. A still-running program gets a gentle shutdown only in coverage builds and is killed outright otherwise. The "fresh" terminal modes come from a separate probe terminal rather than the session's own. Tests can wait only for text, line mode or exit. The screen model handles erase variants that nothing emits. I want one shutdown path for every build and modes taken from the terminal the program actually uses. Tests should be able to wait on any condition. Failure output should show the rendered screen, and the code should be smaller and easier to read.

Today `PtySession` runs a separate `openpty` in `cookedModes()` only to read a fresh terminal's modes. It then passes those modes into the real `openpty` so that they match. That is a second terminal, opened and closed, just to learn what the session's own slave already holds. I can call `tcgetattr` on the slave right after `openpty`, before the fork, and keep the result in the session. The baseline then comes from the very terminal the program is given. The header exposes that stored value in place of the static function. Callers of `cookedModes()` still need a look and must move over to it.

The destructor is the part I care most about. Under `ZORVANE_COVERAGE` it waits 500 ms, sends SIGTERM and waits another 2000 ms. In other builds it reaps without hanging and sends SIGKILL at once. So the same test ends its program differently depending on the build. I'd rather have one path for all builds: wait 500 ms, SIGTERM, wait 500 ms, SIGKILL, then a blocking `reap(false)`. A loop over the two signals expresses that directly. The cost is that a program which ignores SIGTERM now takes up to about a second to tear down in every build. The coverage grace after SIGTERM also drops from 2000 ms to 500 ms, so I should confirm that coverage data still gets written. A program that has already ended costs nothing, because the first `waitExit` returns at once.

`pumpUntil` is private, and the only general waiting tests get is `waitForLineMode`. I'll make it public as `waitUntil` with a 2000 ms default. Any test can then poll its own condition, including the line-mode check written inline. `waitFor` also gets simpler. Rather than pumping inside the predicate once the program has ended, it waits for the text or for the end, then always pumps once more and searches. One edge case: text that arrives exactly at the deadline is now found, where before it was missed. I think that is the right outcome.

`startChild` is only used in one place, so I'll inline it into the constructor. `monotonicMicros` can use `steady_clock` instead of `clock_gettime`. `hangUp` becomes an inline `std::exchange` on `master` in the header. `printableOutput` goes away. The bench's failure message can print `rowsOf(screenAfter(...))`, which is what a reader actually wants to see. Anything else that calls `printableOutput` must switch to the same thing.

In `screenAfter`, only two CSI parameters matter: row and column for `H`, a count for `C` and `D`, and `2` for `J`. An `sscanf` with `"%d;%d"` into zero-initialised ints gives the same defaults as the vector parser, except that an empty first number such as in `;5H` leaves the second unread. `K` is only ever emitted as erase-to-end, so I'll keep just that and update the header comment to match. I'm also dropping the skip of two-byte ESC sequences. I still need to check that neither the game nor Wine's console sends character-set or keypad sequences that would now land on the screen as stray cells.

Tests should pin down several things. A program that ignores nothing ends on SIGTERM, and one that traps SIGTERM is still killed. The fresh modes match what a newly opened pty reports. `waitFor` sees output written just before exit. `screenAfter` places the cursor correctly for `H` with only one or no parameters, and `K` blanks from the cursor to column 80 while leaving the cursor where it was.